Only the frequency-key tests can type what an operator types, like "E14.25\n", so other panel tests have to spell out individual key presses. Also, no test can easily check that commands went to the radio in a given order and that some command never went. Typing and that ordered check should be available to every panel test.

The shared radio test fixture gives tests `press(code)`, which sends a key-down and key-up through `handleWindowEvent`, and `sent()` for the commands sent to the radio. The character-to-key mapping, with '.' as `key::point` and '\n' as `key::enter`, lives only in `FrequencyKeysTest`. I move `type` up into the fixture and delete it from that subclass so there is one copy. This needs `panel/keys.h`, `<string>` and `<vector>` included here.

I also add `expectSent(expected, never)`. It takes one `sent()` snapshot, fails if `never` appears anywhere, then looks for each expected command starting at the position of the previous match, so the order is enforced without requiring the commands to be next to each other. A missing command is an ASSERT so the loop stops there, and the failure message prints the whole command string. Matching is by substring, so a short `never` could also match inside a longer, legitimate command. Callers should pick distinctive fragments.